The printed report's calibration lines describe whatever calibration happens to be loaded now, not the one the audiogram was actually measured with. The report should name the measuring calibration only when it is really known, which is after a New Test run with the calibration that is still loaded. When part of the audiogram was measured with an earlier calibration, or the audiogram came from a file, the report should say so and show the currently loaded calibration separately. Separately, when only one ear's PTA4 is missing, the WHO grade line wrongly says both ears are missing; it should name the ear that is missing. The translatable German texts must match the new wording.

Today this file lists, as translatable source strings, a calibration line of the form "Kalibrierung nach Gehör vom %1, Datei %2" and a whole text saying that no calibration is loaded and that levels assume full scale equals 70 dB HL. Those strings mirror the report builder. That builder prints the loaded calibration's date, time and file name whenever CalibrationLoaded is true, and the "no calibration" sentence otherwise. This conflates "loaded now" with "measured with". Someone can run a test, load another calibration, and print a report that claims the new calibration. Also, an audiogram file does not record its calibration.

The report builder is changing to distinguish three situations, using the state's MeasuredWith. If the audiogram was measured with the loaded calibration, the report says "Gemessen mit der Kalibrierung nach Gehör vom %1" plus the devices line. If it was measured wholly or partly with an earlier calibration, it gives a fixed sentence saying so. Otherwise it says the file does not record the calibration. In the last two cases, if a calibration is loaded, it adds "Jetzt geladen: Kalibrierung nach Gehör vom %1" and the devices line. The file name drops out entirely, so the "%1, Datei %2" pattern goes. The old "Keine Kalibrierung geladen" sentence is no longer produced, so it leaves the whole-text list. The two new patterns go into CoreTextPatterns because they carry a date argument. The two fixed sentences go into CoreWholeTexts. The devices pattern "Soundkarte: %1; Kopfhörer: %2; kalibriert von: %3" stays as it is. These lists must match the generated text exactly, or the lookup will probably fail and the line will print untranslated. So I copy the strings verbatim, including the trailing periods on the two sentences and no period on the patterns.

The grade lines are changing too. The old fallback always said "PTA4 beider Ohren fehlt". It now names the missing ear when exactly one PTA4 is absent, because that ear could have been the better one. That adds "WHO-Grad: nicht bestimmbar (PTA4 links fehlt)" and the "rechts" counterpart to the whole texts. The both-ears message stays in the list.

Tests should check each calibration state's first line. That means "not recorded" before any test, "measured with" after a New Test, "earlier" after loading another calibration, and back to "not recorded" after opening a file or starting a new audiogram. They should also check the three grade cases. The translation catalogues probably need the new source strings added and the retired ones removed. That still needs a look.